The form table leaves two things for each front end to decide on its own, so the two can drift apart. The first is where a borderless memo's text starts. The second is which control gets the focus when the window is first activated. A borderless, read-only memo should show its text right at its edges. The first focus should be stated once, in the form description, as the tab row. Tests should pin both down so every toolkit follows the same form.

Right now a control row in the form table describes a memo's bevel, scroll bars, wrapping and selection. It says nothing about the inner margin, so each toolkit keeps its own default padding even when the memo has no border. The Qt window also hard-codes the first focus by calling setFocus on PageControl1's tab bar in its constructor, with only a comment to explain why. That is a front-end decision that belongs in FormWindow. I want ControlDescription to carry an optional text margin. It holds 0 for the borderless memos, and it has no value for bordered memos and for every control that isn't a memo, because "use the toolkit's own" is not the same as 0. FormWindow gets a firstFocus name, which the windows look up instead of naming a widget themselves.

The tests pin these points. The designed-memo case expects textMargin to be exactly optional 0. A table-wide loop checks that every non-memo row has nullopt, so a stray margin on, say, a button is caught. A further test checks that firstFocus is "PageControl1", and it checks the rule behind that choice as well as the name: the row it names has tabStop, visible and enabled set, and tabOrder 0. If the tab order is ever reshuffled, the test fails instead of silently disagreeing with the comment. The test file needs <optional>. The main windows still need to read these fields, and the Qt side probably applies the margin through its text document without marking the memo modified.